The settings page has no section for user settings. It runs straight from Network to Record timing, skipping section number 6, and the bookmark bar has only seven entries. Users need to reach the user settings from the same scrolling settings page, with their own bookmark placed in numeric order between Network and Record timing. The test that checks where each bookmark scrolls to must match the new layout.

The section table that builds the settings page lists sections 1 through 5, then 7 and 8. Number 6 is a gap, so no user settings section is built and no bookmark exists for it. The fix is to add UserSettingPage to the table as entry 6. I am not adding it at the end, because the table order probably sets both the stacking order and the bookmark order, and the numeric ids should stay contiguous. Filling the gap means every section after Network moves down by the height of the user section. The comment in BookmarksScrollToTheirSections does not give that height yet, so I need to take it from the page itself.

In the test, the button count goes from 7 to 8. A users offset of 1860 goes in, and the Record timing and Scheduled restart offsets become 2340 and 2700. The click order still starts at the last bookmark so that the jump back to the top actually moves. The scroll bar range now grows by the height of the new section. I am keeping the upper bound against offsets[6], which is now Record timing. The lower bound moves to offsets[5], the users section, so the test shows the last sections are clamped to the scroll maximum while the users bookmark is not. The "Channel settings" check on button 2 stays the same.